Opening a panel SQLite data log in the editor view has no conversion of its own today. It should ask for the date range and the data-series settings (names and formats), and honour the confirmed digits, scaling and string decoding. It should also give the confirmed list back for later use, and return false when the user cancels.

Right now DtlDbToCsvText opens the DataLogSource, builds the header and walks "SELECT * FROM data" in one body. It writes string channels always as kString and numbers through the channel list when one is given. The view path needs the same walk, but with the user's confirmed formats, including the text variant for string channels. It also needs to know whether any row was written before it hands the list back. So I'll split the body into an anonymous-namespace HeaderLine and a WriteCsvRows. WriteCsvRows takes a stringTypes switch and a written counter. Then both entry points can share it instead of copying the loop. A string type is used only when stringTypes is set, a list is given, and the entry's Type is at least kString. Otherwise it falls back to kString.

The new DtlDbRowsToCsv reads g_bMillisecond for the Millisecond column. It should fill the view, capped above 6,000,000 values as the comment says. A test should fix a few things: the offered series carry the names from data_format (Température, kReal32 with 3 digits, WordSize 2); Digits 1 gives "1.2"; kReverseString gives "badc"; and a cancelled dialog returns false and leaves the list empty.